Sorting the keys of generic JSON values (tool inputs and results, schemas) always rebuilds every object as a fresh copy, even when it is already in byte order. That is costly for large or deeply nested values. Sorting should happen in place and leave already-ordered objects untouched, with the same byte ordering as before.

Today with_sorted_keys takes a Json by value and returns a new one. For each object it moves the members into a vector of pairs, sorts them, and inserts them one by one into a fresh Json::object(), recursing on each member. Every object is rebuilt, even one that is already in order. It also allocates a vector plus a new object at each level. I want an in-place sort_json_keys(Json&) instead. It takes a reference to the underlying member container (MemberVector over object_t) and recurses into the values first. If is_sorted holds, it returns without touching the object. Otherwise it sorts an index vector, builds a new MemberVector with copied keys and moved values, and swaps it in. I have to rebuild because the keys are const inside the container. Comparing with std::string's operator< gives unsigned byte order, so "B" sorts before "a", a key comes before its longer extensions, and "é" comes after every ASCII key. The function stays recursive, which is fine for the depth that parse_strict_json admits.

The caller in ToolRegistry::tool_fingerprint must copy input_schema first and then sort the copy. A test should cover nested objects, objects inside arrays (array order kept), the empty key, the byte-order cases above, and a scalar left as it is.